When a caller asks for a very large plain-text character limit, computing the wider byte budget as limit times four plus four can overflow a 64-bit integer. The retry read then gets a wrong budget. Large limits should saturate at the shrinking maximum, and smaller ones should behave as they do now.

In plainText, when the budget equals kPlainTextMostBytes, is still below size, and the decoded text is missing or shorter than kPlainTextMostBytes, the code widens the read. It takes the smaller of kPlainTextMostBytesShrinking and limit * 4 + 4 and retries plainTextPrefix if that beats the budget. The multiply runs before std::min. When limit comes from the caller's Limits and is near INT64_MAX, limit * 4 + 4 overflows, which is undefined behaviour. In practice it can wrap to a small or negative value that wins the min. So the retry is skipped or uses a bogus budget.

I'd rather not reach for wider types or compiler overflow builtins. Instead I compare limit against (kPlainTextMostBytesShrinking - 4) / 4 first. Anything larger takes the cap, and anything at or below it gets limit * 4 + 4, which then stays within the cap. That gives the same result as the old min wherever the old expression didn't overflow. A test should pass a limit near INT64_MAX and check that the wider retry still happens at the shrinking cap. It should also check a limit right at the threshold.